Deleting a directory tree leaves debris when a file inside is in use. The busy file is scheduled for deletion at the next start. Its directory and every directory above it simply stay, so even after a restart empty folders remain on the NT family.

Those directories should also be removed at the next start, after their contents. On Windows 9x the start-up processing only deletes files, so there they stay.

Separately, the walk descends into junctions and directory links. That can delete files outside the tree. A link inside the tree should be removed as a link, and its target left alone.

The RemoveLevel walk deletes the files in each directory after its enumeration closes, through DeleteCore. On NT, DeleteCore falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT when a file is busy, and sets result to 1. The function returns deferred, which is true when something waited. It only attempts to remove its own directory when removeSelf holds, no error occurred and nothing was deferred. So a deferred file keeps its directory, and every ancestor sees deferred from below and also keeps itself. Nothing ever schedules those directories.

On NT the fix is to schedule the kept directory itself for the next start. MoveFileExW with a null target and the delay flag works on an empty directory at boot. The scheduled operations are probably processed in the order they were registered. Because the walk is depth-first, a directory is scheduled only after everything under it, and deepest comes first. I'll factor the MoveFileExW call out of DeleteCore into a DeleteAtRestart helper next to BindMoveFileExW, and have DeleteCore use it too, so there is one code path. The walk policies get a RemoveAtRestart. The wide one calls DeleteAtRestart when IsWindowsNT is true. The ANSI one returns 0, because Windows 9x start-up processing only handles files and there is nothing useful to schedule. I considered pushing this into DeleteCore itself, but DeleteCore only schedules after a sharing or access failure. Here the directory is not failing at all; it simply isn't empty yet. So the decision belongs in the walk.

Second, FindFirstFile reports junctions and directory symlinks with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The current code recurses into them and empties the target. I'll check the reparse-point bit before recursing and remove only the link. A directory link is removed like an empty directory, so the same directory deletion serves both it and the level's own final removal. I'll pull that into RemoveEmptyDirectory, which deletes with isFile false and returns true, setting result, when the removal had to wait. When the walk is not recursive, subdirectories are still skipped as before, and the directory's own removal then fails.

Edge cases:
- If the scheduling call fails, its error becomes the returned error while deferred stays true. The caller sees both that something waits and why the directory couldn't be queued.
- When an error already occurred or removeSelf is false, nothing is attempted for the directory, as now.
- File-link reparse points lack the directory bit and keep going through the file path unchanged.

Tests should cover several things. On NT, a tree with a file held open gets the file and every enclosing directory registered for the next start, innermost first. On the 9x path only the file is registered. A failing MoveFileExW for the directory surfaces its error. A junction inside the tree is removed while its target's contents survive. The header comment describing RemoveTree needs rewriting to say all of this.